Every settings write rewrites and syncs the whole settings file, even when the stored value is already identical. Start-up and each options change write many unchanged values, so this wears the disk and slows start-up. Writes that change nothing should leave the file alone.

Today SettingsStore::WriteToFile takes fileLock, loads the file, calls Set on the sub-key and value name, and then calls Save whenever Set succeeds. A caller that writes a value equal to what is already stored still pays for a full rewrite. Because start-up and every option change write many values in a row, that adds up to many needless writes. I could compare the old and new value at the key level. But SettingsFile's Set may normalise or restructure entries, so comparing the serialised text from Format before and after Set is simpler and more exact. If the text is unchanged, I return true without saving. Otherwise I save as before.

The early returns for an empty path, a failed Load and a failed Set keep the current false results. A test should check three things: writing an identical value does not change the file's modification time or content, writing a different value still persists, and a new key still gets added.